The memory used to keep the current loop's frames, so that stepping through them or holding a step key shows them at once, can't be set today. Users should be able to choose it on the options form's practice page, with a hint of how much video it holds, and have the choice kept across runs.

The options form header declares getters for the practice settings, such as hardwareDecoding(), plus spin-box members like m_countInVolume. The loop frame store's memory budget has no getter and no widget. Startup already pushes each practice option into the loop controls or the engine when the practice options change, so I'll add a frameStoreMB() getter next to hardwareDecoding(). Startup can then call setFrameStoreBudget with it. A matching m_frameStore spin box goes with the other practice controls. I'm using a spin box in megabytes rather than a combo of presets because the extras file stores a plain integer, Frame_Store_MB, defaulting to 768 and limited to 0 through 8192.

The practice page builds the spin box from 0 to LoopFrameStore::MaxBudgetMB in steps of 64. It starts at DefaultBudgetMB and has a label beside it giving the seconds of 1080p at 30 fps it holds. Zero has to stay valid, which probably means no store at all. Tests should check that the engine picks up a new value at once, that Frame_Store_MB is written right after Hardware_Decoding, that the value is read back on restart, and that 8193 is refused.